Spinline passes today only use each quench zone's own air, taken from the spin condition. In a bundle, though, filaments downstream in the quench meet air that rows upstream have already warmed and slowed. Without a way to feed that in, temperature, heat transfer and solidification for inner rows come out wrong. The converged solution should be able to take such a local air for the zones it covers, and use each zone's own air everywhere else.

Right now AdaptivePass splits the line into stretches at the zone ends. For each stretch it stores one TZoneAir, found with ZoneAirAt at the stretch's midpoint. PassModel builds a LocalSpinlineSystem from that air, and the equations get TA from the zone's A1/A2/A3 hyperbola and the cross-flow factor from the zone's AirVelocity. Nothing can change the air a filament sees, so bundle effects are out of reach. I want to accept an optional pointer to a TLocalAir, defaulting to null so existing callers keep their behaviour. For each stretch I look up that zone's TAirAlongZone at the same midpoint that already picks airs_, and keep it in a parallel vector local_airs_. Null there means the zone's own air. Each piece then passes it on to the system.

I use a pointer rather than a copy because the table can be large and is shared across many passes. The cost is that it must outlive the pass, and the comment has to say so. In the equations, the local air adds its rise to TA and replaces the air velocity. The still-air shortcut must then test that replaced velocity, not the zone's. SampleRecorder also needs the air, or the reported TA and H will disagree with the integrated pass. A test should check that a null air leaves results bit-identical. It should also check that a zone with no table keeps its own air, and that a zone whose local velocity is zero gives a cross-flow factor of exactly 1.